The playback benchmark compares our player's CPU use with `mpv --ao=null` playing the same file. mpv is left to pick its own output format, though, while our mixer always delivers 44.1 kHz stereo float. For the 11 kHz 8-bit WAVE case this means we pay for resampling and format conversion and the peer does not, so the "ours must be at most the peer's" check is unfair and can fail for the wrong reason. The peer should do the same conversion work we do, and the header describing the benchmark should say so.

Today `playPeer` starts mpv with `--no-config --really-quiet --no-video --ao=null` and the file, then measures its CPU share through `cpuShare`. With the null audio output mpv has no device forcing a format on it. It probably passes the decoded audio through close to the source format, at 11 kHz mono or stereo 8-bit for the small WAVE file. Our player always mixes to 44.1 kHz stereo float, so every byte of that file goes through a sample-rate and format conversion on our side. The playback pass requires our share to be at most the peer's, and on that file we are measured against a peer that skips the heaviest part of the work.

The fix is to pin mpv's output to what our mixer delivers, using `--audio-samplerate=44100`, `--audio-channels=stereo` and `--audio-format=float`. Then mpv runs its own resampler and converter, and both sides do the same job. I could instead exempt the 11 kHz file from the ratio check, or loosen the bound for it. That would hide exactly the case where our conversion cost matters, so I would rather make the peer do equal work. I could also set these options only for the 11 kHz kind. But for the 44.1 kHz stereo WAVE and the Ogg Vorbis file the flags cost mpv little beyond a possible float conversion, and passing them every time keeps the comparison uniform and the code simple.

The MIDI branch is separate. It runs fluidsynth through SDL's dummy driver with the same soundfont, and I leave it alone. Its output format is set elsewhere and was not the complaint here.

The header comment describes the CPU check, and it should now say that mpv plays the file to 44.1 kHz stereo float, because that is what our mixer delivers. I'll also put a short comment by the mpv command line saying why the format is forced, so nobody later strips the flags as noise. While I'm in here, a few long statements get rewrapped: the `waitFor` lambda in `playOurs`, the missing-mpv notice, the table header `printf`, and the no-probe row. That is only layout and none of the behaviour changes.

There are edge cases to check. If mpv is missing, `playPeer` still returns `std::nullopt` before building the command, so the skip path is unchanged. The three new options are standard mpv options. `--no-config` means no user config can override them, so they should apply as given, but on an old mpv an unknown option would make it exit at once. In that case `cpuShare` would probably report a near-zero or failed share. If the benchmark starts failing on the peer side, that is worth a look.

To verify, I'll run the playback pass on the 11 kHz 8-bit file. The peer's percentage should go up noticeably compared with before, and the ratio column should reflect comparable work. The 44.1 kHz files should show little change in the peer's share. The callback-probe checks on our side, maximum under a quarter of the period and p99.9 under a tenth, are untouched and should read the same.